The oracle step in the TwainCtrlTest suite runs scanimage against test:0, and it can hang indefinitely, for instance while waiting on a busy device. When that happens the whole test run stalls. A stuck scanimage should instead fail just that case after a bounded wait, so the rest of the run can go on.

Today `Oracle` builds a shell line of the form "scanimage -d test:0 --format=pnm <options> > path", runs it with `RunCommand`, and then expects the status to be 0 before it reads the PNM. Nothing limits how long that call can take. If scanimage blocks, RunCommand never returns and the run sits there. Adding a watchdog thread or an async wait inside the fixture would work, but it is a lot of machinery for one shell call. Prefixing the command with coreutils `timeout 120` keeps the change to a single string, and it is probably available wherever scanimage is installed.

On expiry `timeout` kills scanimage and exits nonzero (normally 124), so the existing `EXPECT_EQ(status, 0)` already reports the failure with the options attached. The cap is two minutes, generous enough for a slow real scan. `ReadPnm` will then likely read a partial or empty file, so a second failure after the timeout is expected. I am adding a comment so the timeout is not later removed as noise.